While values stream in during automatic sending, each change of the value display's text makes the main window lay itself out again. The value text and the chart also repaint on separate ticks. The display should update smoothly alongside the chart without the extra window-wide work, and quiet-spell changes should still appear at once.

Right now ShowValueText sets the label's text straight away unless m_valueTextRefresh is running. Its timeout lambda then sets the newest text and restarts itself, so a waiting text lands whenever the timer fires, unrelated to when the chart draws. I want a waiting text to go out with the chart's frame so both paint together. I'm adding FlushValueText as the one place that sets the text, and the timer's timeout will connect to it. I also need m_valueTextSet to know how long ago the text was set. The wait goes from ValueTextRefreshMs minus that time, plus the chart's repaint interval, so the timer only acts as a fallback when no frame arrives.

On aboutToRefresh I flush only when the timer is active and enough time has passed. That keeps the limit of ten a second. The first text, when m_valueTextSet isn't valid yet, goes out at once. m_longestValueText probably lets FlushValueText skip the relayout until a longer text turns up. Tests should pin the rate limit, the immediate update after a quiet spell, and the flush on a frame versus the flush on the timer.